On MariaDB, a copy with replace that writes SITE and also has to create CALIBRATION can fail the check that runs after the rows are written. One way is FLOAT columns that keep only single precision, so the checksums differ. When that happens, the old SITE rows must still be there, and the CALIBRATION table the copy made must be gone. Today a table or index created during the copy may commit the replaced rows before the failure is seen, which loses the receiver's data.

The existing test AFailedReplaceOnMariaDbLeavesItsRowsAndDropsOnlyTheTablesItMade covers a replace that fails and only drops the tables the copy made. It does not cover a failure in the check after writing that coincides with tables being created in the same run. On MariaDB, statements that change a table's structure, such as CREATE TABLE or CREATE INDEX, commit the open transaction implicitly. So if the copy deletes SITE's rows and writes new ones, and then creates CALIBRATION or its indexes, the replacement probably gets committed before the checksum comparison fails. The rollback then has nothing left to undo. I still need to check the order in which copyArchive makes tables, adds indexes and writes rows.

The fix probably runs every structural change before the row transaction opens, or defers it until after the check succeeds, so that no implicit commit falls between the replacing writes and the verdict. Wrapping the DDL in a transaction is not an option, because MariaDB ignores that. Cleanup on failure still has to drop CALIBRATION, since the copy made it.

The test builds a SQLite source whose SITE.ELEV is DOUBLE with a value of 0.12345678901234567, plus a response row for KIV. The MariaDB receiver has SITE.ELEV as FLOAT holding 'OLD',0.5, and has CALIBRATION's units but no CALIBRATION table. Running with replace over SITE and CALIBRATION, the test must pin down several things. The report is not ok. The error names SITE with 1 of 1 rows written and differing checksums. SITE still reads exactly OLD|0.5. CALIBRATION does not exist afterwards.